The shell and editor classes still carry opaque names such as MDIForm1, htmlform, Shared and colorform, and members like MMcount, SavedYn and text1. These say little to a reader. They should be renamed to descriptive names across the code so it is easier to follow, with no change in behaviour.

The hand-over queue header forward-declares MDIForm1 and holds a reference to it. It takes that frame in its constructor, stores it in frame_, and uses it to open waiting pages or report that there are too many. The frame class is being renamed project-wide to MainFrame. The page window class becomes PageWindow, and members take plain names, such as openPageCount for MMcount and hasFile/filePath for SavedYn/Filename. So this header only needs its forward declaration, constructor parameter and member type switched over.

I keep the forward declaration rather than including the frame's header, as before, so the header stays light. The source file, the recovery keeper, the completion test and the includes of the renamed headers all have to move together, or nothing builds. The rename is purely mechanical. The existing tests are probably the right check: they should still pass unchanged apart from the type and member names, including the queue's overflow and too-many-pages behaviour.